The chip operations engine is tied to two hard-coded programming algorithms, the classic 87x and the 87xA. Today a device's family is a closed enum. Erase, row writes, EEPROM and configuration writes, and code-protection decoding are free functions that branch on that enum and assume an eight-word latch at most. Adding another PIC family therefore means editing the engine core and the tests' per-family literals. I want each family's algorithm to be looked up from the device row, so a new family can be added without touching the read, write, verify and rewrite logic. The behaviour of the existing chips must not change.

Right now the engine calls family-specific free functions declared in engine/FamilyAlgorithm.h: ProtectedProgram, EepromProtected, EraseChip, WriteProgramRow, RewriteProgramRow, WriteEepromByte, WriteConfigWord and WriteConfigSpaceWord. Those functions decide internally which algorithm to use, and the decision rests on the Family enum. EepromProtected takes only the config word, not the device, so it is probably decoding CPD at a fixed bit. The Row struct holds a std::array of 8 words and gets sliced to latchWords through std::span. That bakes the 87xA row size in as an upper bound, and any family with a larger latch would silently overflow it.

The root problem is that the algorithm choice is a closed enum rather than data. Device is moving to a string key, family, holding "87x" or "87xA". The plan is for the engine to resolve that key to a ChipFamily object through FamilyOf(device), found in engine/families/ChipFamily.h. This file then becomes a pure client. HiddenByProtection, Rewrite, WriteInto and Read each ask FamilyOf(device) for the operation they need. In WriteInto and Read I take a ChipFamily reference once and reuse it. I considered keeping the free functions and adding a switch for each new family, which is what the existing code pattern suggests. That keeps growing a central dispatch point, though, and it leaves the enum in Device. A family class carries its latch, erase sequence and protection decoding together, so I prefer it.

Some signatures shift along the way. EepromProtected now takes the device as well as the config word, because the CPD mask can come from the device's configuration fields instead of a constant. WriteEepromByte takes the address without the uint8_t cast, so the family decides how wide an EEPROM address is. WriteConfigWord drops the device parameter, since the family already knows it. Erase keeps the device, presumably for sizes. Row.words becomes a std::vector sized to device.latchWords and filled with kErasedWord. That removes the fixed 8 cap and the span slicing, and the words can go straight to WriteProgramRow and RewriteProgramRow. The std::array include goes away.

A few edge cases need care. The vector has to be exactly latchWords long, because the family may write every element. RowAt still fills the erased words before it copies image data in, so absent words stay erased. Rewrite still aligns the row start with latchWords - 1 as a mask, which assumes a power-of-two latch; I keep that as it is. Erase on a protected chip has to truly blank it. That now depends on each family's own Erase, so it needs a test.

Other code has to move with this. Device.h drops the enum and gains the string key plus ConfigMask(field). The device table uses the string keys. FamilyOf has to map those keys to the concrete 87x and 87xA family implementations, and the simulator presumably selects its model by the same key. FamilyAlgorithm.h's callers elsewhere probably still need checking. The test helper that mapped the enum to a ChipType becomes something like ClassicChipOf.

For tests, the protection test should build its config from device.ConfigMask("CP") and ("CPD") instead of literal per-family values like 0x1E3A. A new test should write a fully protected image, run FamilyOf(device).Erase, and expect BlankCheck to complete with the chip left safely. The wrong-device refusal test should loop over every entry in Devices() rather than two hand-picked neighbours, so that any added family is covered automatically.